When a file the program needs cannot be opened, even after retrying, the program has no proper way to end. The user should see the error text in a message box. After they press OK, any running mail checks should stop and the main window should close the same way it does when the user closes it. The program should not hang, and it should not exit abruptly in the middle of a check.

The open-with-retry code sits below the window layer. When a file finally cannot be opened, it needs a way to report a fatal error without knowing about the main window. I plan to have the program register a handler at start. The low-level code calls a fatal-error-and-close entry point, and the handler passes the text to a method on TfrmMain. That method shows the message, stops the checks, and closes the window through its normal ending, so layout saving and check shutdown run as usual. A window-free handler keeps the retry code testable and avoids a direct dependency on the GUI.

The test should drive the whole path. It shows a real TfrmMain and installs the handler the same way the program would, converting the std::string text with ToQString. It calls the fatal entry point with string 1317 and lets a modal answerer press Ok, capturing the text shown. Then it checks that the text equals MessageText(1317) and waits up to 5000 ms for the window to become invisible. The handler captures the window by reference, so the test must clear it afterwards. Otherwise later tests would hold a dangling reference. The new includes bring in the retry and string-table headers. I still need to confirm how a check that hangs interacts with the closing sequence.